After a print job fails, a later connect that opens a new job at once still reports the earlier send failure, so good jobs look failed. A connect that starts a job should start clean, and more than one test file needs to check what the printer actually receives.

This test file keeps readAll in its anonymous namespace. It polls the printer's end of the socket for up to 5000 ms per wait, reads in chunks until the expected size arrives, and can pause between reads. I want a new test for the connect-at-once path. That test has to read the printer's bytes the same way, so the helper belongs in the shared test header next to the fake socket link, not copied into another file. I remove it here and move it there as an inline function, so each test that includes the header gets one definition without link clashes. The header then needs its own includes for QByteArray, QThread, poll and vector. I also switch the scratch buffer to a std::vector<char>.

In connectDevice, a nonzero mode should clear m_sendFailed, while m_connectFailed keeps being reset on every connect. A test should pin that a failed send followed by a connect with nonzero mode leaves hasSendFailed false once the job data arrives. It should also check that a connect with mode 0 leaves the earlier send failure in place, and that a failed connect is still reported. I also need to update the hasSendFailed comment to match.